Whether a PAK entry counts as packed is decided separately in each place that reads entries: opening a file combines the header version with the entry's own flag, and so does the archive listing tool. These duplicated version checks should go away so that entries are always classified the same way and callers rely only on the entry itself.

Right now PakOpenFile sets packed only when archive.header.version is at least 2 and entry->IsPacked() holds. That choice then picks between packedSize and size as the stored size. The listing tool repeats the same two-part test. Both callers are guarding against old archives whose entries might carry a stray packed flag. I want that rule in one place. The comment I'm adding says PakReadFileEntry reads version 0–1 entries as stored plainly, so both callers can simply trust entry->IsPacked(). I still need to check that PakReadFileEntry really clears the flag, or leaves it unset, for those versions, and doesn't just copy raw bits. Otherwise dropping the check would start decompressing garbage.

Any other place that tests header.version before IsPacked probably needs the same cleanup, including Unpack. Tests should check two things. A version 0 or 1 entry with the packed bit set in its raw data opens with entry->size and lists without "packed". A version 2 packed entry still uses packedSize.